The channel grid keeps its own copy of every row's texts and shading, and that copy only changes when the grid is told to redraw. Every editing path has to remember to call the right redraw for the right rows. If one forgets, the grid shows stale channels or stale broadcast greying. A whole-document load or band-plan switch needs a full rebuild by hand. The grid should simply follow the document: after any reported change, the affected rows (or all rows, when everything or the band plan changed) show the document's current content and shading. Callers should not have to push texts in.

Today ChannelGridModel is a passive store. It keeps per-row texts in texts_, the RowTexts each cell was converted from in madeFrom_, and a shaded_ bitset. ChannelGrid fills it through setRowTexts, clearRowTexts and setShaded, with beginBulkChange/endBulkChange gathering row signals into one range. ChannelGrid also holds lists_ and has a cluster of redraw entry points: showListByData, initShowListContent, loadShowList, reShowListByData, reShowGrid and setRowColor. The cause of stale displays is that the model owns state copied from the document, and every caller has to keep that copy right.

I want the model to read the document itself. It takes a const Document& at construction. A lazily filled Row cache holds the texts, madeFrom, shaded and a current flag. row(number) rebuilds a stale row from channelRowTexts(document_, number, lists_). It keeps the existing trick of converting a cell only when its RowTexts entry differs from madeFrom, so re-reading unchanged rows stays cheap. Shading is computed from isBroadcastFrequency on the band and the FreRx text, not set from outside. showChange(DocumentChange) marks touched rows stale and announces dataChanged in runs of adjacent rows, so many neighbours still produce one signal the way bulk mode did. When change.everything or change.bandPlan is set, it forgets all rows, because the band can regrey every row. setItemLists also forgets all rows, since the list wording feeds every text. I considered keeping the push API and adding a document-driven refresher on top. That leaves two owners of the same state, so I drop setRowTexts, clearRowTexts, setShaded and the bulk bracket entirely.

Some details need care. shaded() must bounds-check before touching the cache, since data() and external callers may ask for out-of-range rows. In data() I swap the order to isShadedField(column) && shaded(row), so the shading test in non-shaded columns never forces a row rebuild. The cache is mutable because reading happens in const accessors. The model holds a reference to the document, so the document must outlive the grid; ChannelGrid already keeps document_, so that holds there. Whatever currently calls the old redraw functions, probably the main window and edit handlers, must instead route DocumentChange to showChange. That still needs a look. On the ChannelGrid side, the content set-up collapses into applyLook, which also sets item lists on the model. showEditChType becomes showCurrentView and reads document_.editing.channelView directly.

Tests should pin a few things. Editing one channel and calling showChange refreshes only that row's text and emits dataChanged over that row. Adjacent touched rows produce one signal. A band-plan change regreys rows correctly. setItemLists rewords the list columns. shaded returns false outside 1..kRows.